When "Páginas" is toggled in the preview pane, the page-file list appears beside the page at whatever width the splitter gives it. In a wide pane that can be half the area or more, and it crowds the page. The list should be a narrow panel to the left of the page. It should never take over the page, and it should come back at the width the user last dragged it to.

Right now the toggle lambda on m_filesButton only sets m_filesPanel visible and refreshes the list. The horizontal QSplitter built in buildBrowserArea gives stretch factors to the engine panels but never sets one for the files panel, and nothing fixes its size. So when the list is shown, the splitter decides the list's share, and in a wide pane it ends up far too wide. Nothing remembers a width the user dragged, and the splitter also allows the list to collapse to nothing.

I'll keep a pointer to the splitter and give the list stretch factor 0 so that resizing goes to the page. I'll make children non-collapsible, give the list a minimum width, and move the toggle into a showFiles slot. Before hiding the panel, that slot records its width, but only if it is visible, so a repeated hide keeps the stored value. On show it calls setSizes, capping the width at a third of the splitter minus the handle and flooring it at the minimum. The same remainder goes to both engine panels, because only one of them is visible. m_filesWidth needs an initial value in the constructor. A test should check that the list sits to the left of the page, is narrower than half the splitter and than the page, and comes back at a width it was dragged to.